The public functions of the label renderer are all named with an `rnd__` prefix. That prefix does not say "render" clearly and can be mistaken for something else, such as random numbers. Callers in the canvas and elsewhere have to use these names, so the unclear prefix spreads through the codebase. I want every public render entry point and render helper to use the prefix `rdr__` instead, for example `rdr__draw_label`, `rdr__element_extent` and `rdr__substitute_in`. No behaviour, signature or log text should change. Only the names change, so every caller must switch over in the same step.

Right now the renderer exposes its whole surface under `rnd__`. That covers the transforms and frames (`rnd__base_transform`, `rnd__frame_of`), variable handling (`rnd__variable_map`, `rnd__substitute_in`, `rnd__substitute`), the drawing entry points (`rnd__draw_label`, `rnd__draw_element`, `rnd__element_extent`) and small helpers such as `rnd__number` and `rnd__rgb`. It also covers the text side (`rnd__draw_text`, `rnd__text_extent`, `rnd__known_families`, `rnd__font_families`). This file also calls `rnd__render_eps`, `rnd__draw_barcode` and `rnd__eps_stopping`. Those are declared in other render pieces, and they belong to the same family.

The need is purely about naming. Nothing in the drawing logic is wrong. The prefix just doesn't read as "render", so I'm moving the whole family to `rdr__` at once. A partial move would leave two prefixes for one module, which is worse than either prefix alone.

I could keep the old names as inline forwarders or macros for a transition period. I'd rather not. The callers I know of are inside this project. Forwarders would let new code keep using `rnd__` indefinitely, and a clean break lets the compiler find every leftover use. So this is a straight rename in declarations, definitions and call sites, with signatures and default arguments left exactly as they are. That includes `max_chars = npos`, `cut = nullptr` and the optional `log` on `rdr__draw_element`.

The anonymous-namespace helpers in this file carry no prefix and stay as they are: `who`, `shown`, `draw_border`, `substituted`, `draw_one`, `draw_picture`, `render_state`. The types stay too: `render_request`, `render_log`, `element_frame` and the others. Only module-level functions with the prefix move. Comments need care as well. The header comment on the single-element function says it draws "as rnd__draw_label draws it", and it has to name the new function. The Russian log strings built with `rnd__number`, such as "текст длиннее … знаков, взято начало" and the Ghostscript time-out message, must come out byte-for-byte the same. Only the helper's name changes.

Beyond this file, the render headers and the text-drawing source need the same treatment. The EPS and barcode modules must rename `render_eps`, `draw_barcode` and `eps_stopping` to match, and that still needs a look to confirm where each is declared. The canvas window calls `rnd__variable_map` and `rnd__element_extent`, so it needs updating. Any other caller, such as printing, export or tests, probably does too. A project-wide search for `rnd__` should come back empty afterwards. That includes comments and any scripts or docs that quote the names.

A test doesn't need new behaviour to pin down. The existing render tests should pass unchanged once they call the new names. Worth checking explicitly: `rdr__substitute_in` still stops at `max_chars` and sets `cut`. `rdr__number` still formats integers the same way. `rdr__draw_label` still draws from the last index up and honours the stop flag. A plain build failing on any remaining `rnd__` reference is the main guard. A grep check in CI could keep the old prefix from creeping back.